The list windows behave inconsistently. In the banner tab, adding, changing or copying a banner leaves whatever row index was selected before still selected, not the banner just saved. After a delete, a neighbouring banner becomes selected and its commands stay enabled. The shop-page and item-template lists give no notice after a delete, and F1 does nothing in them. I want all these lists to behave like the shop list. The saved row should become current with its commands on. After a delete no row should be current. F1 should open each list's own help page.

Today TFrameBanner::RefreshBannerList remembers the selected row index, rereads the banners, and reselects that same index if it still fits. That is fine for a plain refresh, but not after an edit. A new or copied banner can land anywhere in the sorted list, and the old index then points at some other banner. After a delete, the same index now holds the next banner, so it is selected and the update, copy and delete commands stay live on a row the user never picked. The index is the wrong key. What should stay current is a banner id.

So I'll split the refresh. A private RefreshList(CurrentId) rereads, collects the ids of the rows it fills, and lets SelectRowOfId pick the row with that id, or none. The public RefreshBannerList slot keeps its meaning by passing CurrentBannerId(), the id under the current selection, so a plain refresh keeps the same banner current rather than the same row. The insert, update and copy handlers need the id the editor actually saved. For a new banner or a copy, that id does not exist until the editor's OK. For that reason EditBanner gets an out parameter, SavedId, filled from editor.Banner().Id. Re-deriving the id by looking for a changed row would be guesswork. Delete passes -1, which leaves no row current. If the saved banner is filtered out by the list-type combo, SelectRowOfId finds nothing and no row is current, which is the honest result.

Changing the virtual's signature breaks the editor test's override, so it takes the new int& parameter. That fake never sets the id, and a copy now ends with no row current. The test therefore has to select row 0 again before calling update, or the second edit would not happen.

For the page and template lists I'll add a small F1 hook rather than a help button. SetHelpKey installs an event filter on the window. It acts on an unmodified F1, eats the key, and skips auto-repeat so a held key doesn't open many pages. The page list gets context 116 and the template list 114. Both delete handlers get the "削除しました。" notice the shop list gives. The banner tab is different: its F1 belongs to the main window, and its delete reports nothing, so I leave both alone there.

The list test becomes the one place that pins all this down. It has to hold a QWidget, because the banner tab is a frame and not a dialog. Each case records an optional copy action, the expected delete notice (empty for none) and the help context. The test states that insert, update and, where there is a copy command, copy each leave exactly the touched row current and selected with all commands on. In the commands column, "mixed" is reported separately from "off", so a half-enabled state cannot pass as either.

After delete, the test checks that the row count drops by one, that nothing is current and everything is off, and that the messages are the confirm and then the notice or nothing. The banner case seeds one banner shown from now for a day, so it appears in the list. A second suite sends F1 to each list and checks that the fake desktop opened exactly HelpPagePath for that context, and that the page itself has no layout problems. The banner case is left out of that suite.